The billing records tests no longer match the formatting the rest of the project uses. Some lines run past the column limit, such as the EXPECT_EQ on the FACTURATIONEXT select and the R1606 WriteRows call. Several row initializers pack many field pairs onto uneven wrapped lines, and the CREATE TRIGGER Exec calls break their string arguments in a way the formatter would not produce. A formatting check or a plain format run therefore leaves this file changed. The file should be in the project's standard format, with no change to what any test does or checks.

The file holds gtest cases under the BillingRecordsTest fixture. Each one builds legacy rows with WriteRows and rows.push_back, runs a Transfert routine, and then checks the target database through Select and ReadLog. The code is correct. Its layout is the problem. The EXPECT_EQ that compares the FACTURATIONEXT concatenation with "1234567/500.0000" sits on one line past the column limit. So does the opening WriteRows("R1606", ...) call. The braced initializers for the payment rows, the R1606b lines and the FacturationExt rows were wrapped by hand, with two or three pairs per line, so they don't follow the formatter's bin-packing rules. The Exec calls that create TEST_REFUS_1234 and TEST_REFUS_6 start a long string literal right after the opening parenthesis and split it across lines, and the formatter lays that out differently.

The cause is probably that the file was edited by hand and never run through the formatter. The same kind of drift shows up in the generator's syllable and user tables, in the clinical records rules test and in the Releve field list. So I'm treating this as one formatting pass over every file that has drifted, and this file is one part of it. I'll let the formatter make every layout decision. Hand-tuning the lines to look nicer would just drift again on the next format run.

Because of that, I accept what it produces even where it looks a bit odd. When the argument list won't fit after the call, the two trigger Exec calls put the string on its own line, indented, and keep the two adjacent literals. The row initializers for the payment loop and the first R1606b row get one field pair per line. The shorter R1606b rows still fit on one line and stay packed. For FacturationExt, the table name goes on its own line and the two rows follow. The long EXPECT_EQ breaks before V("1234567/500.0000"). I won't argue with any of these choices, since that is the point of the pass.

What I have to protect is meaning. Adjacent string literals are concatenated by the compiler, so I check that each trigger's SQL text stays the same. That means "THEN " keeps its trailing space before "EXCEPTION PAIEMENT_REFUSE; END", and "THEN EXCEPTION " before "STAGING_REFUSE; END". Moving these literals is only safe if no whitespace inside them changes, and the formatter never touches string contents. The field names, the values and the order of the pairs in each row also have to come through intact. Key order could matter if Values is an ordered sequence, so I look for any swapped or dropped pair, such as Mod, Tarif and Total on the first R1606b row, or Licence still being the null V() when n % 10 is zero.

No production code changes here, and no new tests are needed. The existing cases still cover the same ground: refused payments, exact amounts up to INT64_MAX, duplicate payment numbers, orphan R1606b lines, and external billing with an empty radiologist. The ReadLog message text "Table source: FacturationExt a une cle vide: 2010-02-01" has to stay exactly as it is.

To check the pass, I run the formatter again on this file and expect no further changes. That tells me the result has settled and any format check will pass. Then I rebuild and run the billing records suite. Every test should pass exactly as before, which confirms nothing beyond whitespace and line breaks changed.